Reading a large memory-mapped file can hold far more memory than the limit on touched pages intends. Today the reader counts only the bytes it actually shows or copies, then lets go of the stretch between the lowest and highest offsets read. When reads are small and spread out, the system brings in much more than those bytes around each one, and pages it brought in outside that stretch are never let go. Memory should stay near the intended bound however reads are spread. Files small enough to be kept mapped should keep working as now.

Right now touchMapped adds each read's count to touchedBytes_ and widens a stretch from touchedFrom_ to touchedTo_. Once more than kTouchedBeforeRelease (4 MiB) has been counted, and the map is larger than kKeptMapped, it calls madvise with MADV_DONTNEED over that stretch, rounded down to a page at the start, and resets the count. The accounting assumes memory grows by exactly the bytes read. That is wrong when the system maps a file's pages a piece at a time wherever it holds them that way, up to 2 MiB around any byte read. A scan of small scattered reads can then count a few kilobytes while each read pulls in a whole piece. Release happens far too late. It also misses pages the system placed before touchedFrom_ or past touchedTo_.

I want the count to follow what the system probably does. Each read covers pieces of kMappedPiece, 2 MiB, from offset / kMappedPiece through the piece holding its last byte. Every piece reached counts whole. The first piece is skipped when it is the one the previous read ended in, so a sequential scan pays once per piece rather than once per read. That needs lastPiece_ in the class in place of touchedFrom_ and touchedTo_. mapWhole must reset lastPiece_ to UINT64_MAX alongside touchedBytes_. Because whole pieces now count, I raise the threshold to 8 MiB. Otherwise a sequential scan would release every couple of pieces.

For the release itself I considered keeping a tracked stretch, widened by piece bounds. But the system may place pages anywhere reads went, and tracking that exactly is fragile. A tracked stretch also only helps if I get its bounds right. Letting go of the whole map, except the pages of the bytes asked for right now, is simpler and covers everything. That means two madvise calls, one before keepFrom and one from keepTo to mappedLength_. Views already handed out stay valid because a page let go is read in again from the page cache. Keeping the current read's pages avoids undoing work for the caller that just asked for them.

Several edge cases need care. A zero-length read would make the last-byte arithmetic underflow, so I take max(count, 1) when finding the last piece. keepTo is rounded up to a page and capped at mappedLength_, so the tail call is skipped when the read reaches the end. The head call is skipped when keepFrom is 0. The kKeptMapped exemption stays as it is, so files up to 16 MiB keep their pages for the whole run. I also update the comments on the constants to describe counting by piece rather than "every 4 MiB".

A test should check several things. Scattered small reads over a file well above kKeptMapped should trigger release after a handful of distinct pieces, not after megabytes of counted bytes. A sequential run of small reads inside one piece should count it only once. A view obtained before a release should still read correct bytes afterwards. Reads at offset 0 and at the very end of the map should not issue out-of-range madvise calls. A zero-length read should be handled. And a file of at most kKeptMapped bytes should never release.